When the installer runs from the command line without --channel, it always uses the stable channel, even if the installer itself is a beta build or its INI file asks for beta. The setup window does respect that. The command line should pick the same default channel as the window, so scripted installs match interactive ones.

At the moment the request's channel defaults to "stable" when parsing. ReadRequest then forces "stable" for SyncPrograms and otherwise copies command.channel. The window does something different: it calls OwnSetupChannel, which reads the built-in KORVANE_SETUP_CHANNEL resource and the KorvaneSETUP.ini file beside the executable, and passes both to SelectSetupChannel together with the arguments. So a beta installer run from a script quietly installs stable. The usage text also says "domyślnie stable", and that needs to change.

I want to keep the parsed channel empty when --channel is absent. Then a function in this file can resolve it from the sources. A sync still returns "stable", as a placeholder, because it follows the school's release. Otherwise the function rebuilds a --channel argument only if one was given and calls SelectSetupChannel over the resource and INI. I take the sources as a parameter rather than reading the executable inside the function, so tests can feed in resource and INI values directly. That means splitting out a reader for the executable's own sources, which probably involves moving uSetupChannel into backend so the shell can include it.

A broken built-in value throws SetupError. The caller reports it as an unexpected exit, not bad input. Tests should cover these cases: no sources gives stable, the resource alone applies, the INI overrides the resource, --channel wins over both, sync is always stable, and a bogus resource throws. The existing parse expectations without --channel also need the channel changed to empty.